Only the two tile hosts can be changed from the settings dialog. The update service host is read from the configuration but has no field there, and other servers, such as the Nominatim search and the OSM API, have no setting at all. Every server the program contacts should be configurable, both in the configuration and in the dialog, with sensible defaults. That way each one can be redirected, for example to a local test server.

Today LoadConfig reads three hosts one by one into TTileHosts: OsmTiles, ProjectTiles and UpdateService, each with its default written inline. The settings dialog has its own copies of the two tile defaults and two hard-wired edits. Adding each further server by hand would repeat the same key, default and field in the loader, the dialog, its save path and the tests, and these copies can drift apart. So I want one table of server host settings, each entry with a name, a default and a member pointer into a shared hosts struct. LoadConfig then loops over it, assigning through the member pointer, and Map.HQTilesHost is still taken from ProjectTiles afterwards.

The dialog builds one edit per entry. The list will be long, so it goes inside a scroll area. The dialog looks edits up by name. Only the two tile hosts mark the dialog changed, because the catalogue's addresses are made at start. The services probably read their host at each request. An emptied field still falls back to its default. Tests should check that every entry is written on save, so the stored key count grows with the table. They should also check that a non-tile host such as NominatimSearch reaches AppConfig.